The test helper that starts dtcpqiro picks a free port and has the server bind it later. Another process can take that port in between, so tests fail at random. When the server never comes up, the failure also says nothing about why. The helper should let the system pick the port, tell the test which port the server actually listens on, and show the server's standard error and exit status when startup fails.

Today startServer takes a port by value. Callers get that port from freePort, and the server binds it some time later. Between those two moments any other process can grab the port, which is a classic race and makes tests flaky. The better approach is to start the server listening on port 0 on every address and learn the real port from its own log. So I make port a reference that gets filled in from the first "listening on" line. I also add a small parser that returns 0 until such a line appears. The readiness wait then connects on 127.0.0.1. When a caller passes a --listen of its own, for example to come back up on a known port after a restart, that choice wins. The port stays the gateway port of the environment, and gatewayEnvironment now hands standard error to the journal so that log lines keep their priorities.

Every caller that holds a const port has to switch to a mutable one. The systemd test, which starts dtcpqiro itself, has to poll the log with a deadline because the log thread may write after READY. Its passed socket should also let the system pick the port, via getsockname. Tests should check that the parsed port is correct, that an explicit --listen is honoured across a restart, and that a failed start prints the server's stderr and exit status.